Publishing into the four-slot meter buffer is done by hand: every writer claims a slot, fills it and must remember to release it with its time. A path that claims and then returns early or forgets the release leaves that slot marked as written forever, and the buffer quietly loses a slot. Plain record assignment into a slot also keeps the slot's old band count for records with band arrays, and the reader's blend wiring is repeated in callers. I want publishing where a claimed slot is always released exactly once, whole-record copies, and one shared reader-blend path.

Today the buffer's writer side is three public calls. claimSlot does a compare-and-swap of a non-latest slot's flag from 0 to -1 and returns the index, or -1. claimedRecord gives the slot's record. release stamps the time, lowers the flag to 0, stores the latest index and bumps the update counter. publishRecord, the updater's tick, its publishHeldNow and the engine's publish all repeat this sequence and check `slot >= 0` by hand. Nothing ties the claim to the release. A missed release leaves the flag at -1, and claimSlot then skips that slot for good. A second release, or a release of a slot that was never claimed, corrupts the flags and the latest index.

I want the pairing enforced by scope. A nested, move-only ScopedWrite claims in its constructor, exposes record() and setTime(), and releases with the stored time in its destructor, but only when it holds a slot. An explicit operator bool tells the caller whether a slot was claimed. The class is [[nodiscard]] and write() returns it, so a discarded temporary gets flagged. It also keeps the "no slot free" case readable as `if (! scope)`. A callback-taking publish was the other option, but the updater has to run response.decay between filling the slot and choosing the time, and it must do so whether or not a slot was claimed. A scope object fits that flow better than a lambda. Once the scope exists, claimSlot and release can become private. The nested class can still reach them, so no caller can pair them wrongly again.

Moving needs care. The move constructor takes the slot and sets the source's slot to -1, so only the object moved to releases. Move assignment and copies are deleted, because overwriting a scope that holds a slot would need a release in the middle. The time defaults to 0.0 if setTime is never called. The release happens when the scope ends, so in the updater it still follows the decay, as before.

Slot filling should copy the whole record. Plain assignment keeps the destination's size for band-array records. So I add a free copyWholeRecord template that assigns by default, and band records overload it. publishRecord uses it, and the updater's copyToSlot stops being virtual and calls it on heldRecord, with a using-declaration so the record's own overload is found by its type. I also add readThrough, which forwards a response's interpolate as the blend. The updater's readResponse then drops its copied lambda.

Other files change with this. The updater's tick and publishHeldNow move to the scope, and the engine's publish is rewritten around one ScopedWrite. The engine's bodies move out of the header. The existing test that called claimSlot directly has to use write() instead, and I should search for any other direct callers of claimSlot, claimedRecord or release, since they will no longer compile.

The tests should pin down the core behaviour. A scope publishes nothing while it is alive: the update count stays 0, and readLatest still returns the initial time. After the scope ends, the count is 1, the time is the one given to setTime, and the record matches. A moved-from scope tests false, and only the scope it was moved to publishes. Every slot flag is back to 0 afterwards. When readers hold all three other slots, write() tests false and publishRecord returns false.